The paper upload behind menuSave, the clock and the submission currently blocks its caller: it spins events until the send ends and shows its own boxes in the middle. While it waits, the clock and windows keep running and can re-enter it. Its confirmed/silent state also travels through shared window and session flags. That makes it hard for the submission and the time-up handling to know how an upload ended, or to decide when its boxes appear. Starting an upload should return at once. Its end should arrive once as a result the caller can act on, and its boxes should show only when the caller chooses.

Today `run(bool submission)` builds an `UploadRequest`, calls `core_->start`, and then sits in `waitUntil` until `core_->busy()` goes false, with events running the whole time. Because the clock and the windows keep working inside that wait, the code carries guards for re-entry: a `depth_` counter, a `qScopeGuard` that hides the progress bar only when the outermost run unwinds, and a `running()` that checks either. Three more pieces of state live outside the class. `SilentUpload` on the window is read once, because a clock tick during the wait can set it again. `UploadConfirmed` is reset here and set somewhere else by the channel's completion handler. `TransferOperand` is written on the core's `aboutToSend` so that handler can match the reply to this send. After the wait the outcome is reported in place, boxes included, and the failure hint is built from whatever `panelText(1)` says at that moment.

The root problem is the nested wait. As long as `run` returns only after the send, every caller inherits a hidden event loop, and the order "upload ends, then time-up box, then upload boxes" is fixed by where the boxes sit in `run`, not by the caller. The login flow is already moving from watching channel states and a shared confirmed flag to taking the channel's own result for its own send. The upload should end the same way. I am not going to keep the wait and add more guards: the flags exist only because of the wait.

So `run` will take an `UploadKind` (Manual, Automatic, Submission) in place of the bool plus the window's silent flag. It returns true only when it actually starts the core, and it keeps the kind in `kind_`. The core's `finished` signal goes to a new `ended()`. That slot hides the progress bar, copies the outcome, and builds a `SendResult`. On a confirmed send the result gets the receipt code from the sha256. On a pack or send error it gets the error number and the message. For a send that was not confirmed it gets the response code and the trimmed transfer failure line. Then the slot emits `finished(kind, result)`. Confirmation now comes from the outcome's own `confirmed`, so `UploadConfirmed`, `SilentUpload` and the `aboutToSend` hook to `TransferOperand` all go away. The boxes move into `reportOutcome()`, which whoever handles `finished` calls when its own order calls for them. The hint for an unconfirmed send uses `result_.cause` instead of the live panel text.

Setting panel text on a pack or send error moves out of `reportPackError` and `reportUploadError` and into `ended()`. The panel has to stop saying an upload runs as soon as the upload ends, not only once a box is shown. Those two functions keep just the dialog. `running()` becomes simply `core_->busy()`.

There are edge cases. A refused run (busy channel, another upload, open operation files, or a submission whose pending answers could not be stored) returns false and emits nothing, so callers must not wait for a signal then. An automatic upload still stays quiet about success and failure boxes but still reports pack, send and receipt errors. A send error still returns early, so any receipt error is skipped in that case, as it is now.

Elsewhere, the window connects `finished` to its own handler, stops passing `UploadConfirmed` to `MainTransferProgress`, and drops the flags from `Form_Load`. The clock, catch-up and submission callers of `run` still need a look for the new kind and the return value. A test should pin down these points: exactly one `finished` per started run and none for a refused one; the result fields for confirmed, unconfirmed, pack-error and send-error outcomes; the panel text set before the signal; and no box appearing until `reportOutcome()` is called.